Any page in a pane can navigate to an in-page command URL, and the browser acts on it as if its own scripts had sent it. Only commands from the browser's own bundle scripts, or from loads the browser starts itself, should run. A command URL typed into the address field must keep working.

When Return is pressed in the address field, textFieldShouldReturn parses the typed text with net::URL::parse. It picks the target pane: pane 1 for the launcher search, otherwise ownPane. If that pane has a web view and the URL parsed, it calls loadRequest. Nothing records that the user started this load. Once command handling is restricted to what a pane expects, a command URL the user types would look the same as one a page triggered, and it would be dropped. So, just before loadRequest, I tell the pane which command load it should expect, using browser::expectOwnCommandLoad from the new browser/PageCommandGate.h.

I record url->absoluteString() rather than the raw typed text. The check on the navigation side probably compares against the normalized URL the web view reports, and raw text could fail to match. The expectation is set only inside the same condition as the load. A failed parse or a missing web view therefore leaves no stale entry that a later page navigation could use. It goes on the pane that actually loads, which may be pane 1 for the launcher search. Elsewhere, PaneState gains awaitedCompletions and ownCommandLoad, the controller gains a script-message handler and pageScripts(), and processURL probably needs to consult the gate; those still need a look. Tests should check three things: a typed command URL runs, the same URL navigated from page content does not, and the expectation probably applies to only one load.